The parcel-diary sheet computes an incorporation date for every row, and each date filters and walks the fertiliser-use and operation tables again, so large reports run slowly. While one report runs, these dates should come from the tables read once at its start. The answers must stay the same as they are now.

Today IncorporationDate opens Query1 filtered by Felhid or Muvkod for each call and then walks the field's operations through Query2. Query5CalcFields runs once per row, so a sheet pays for several table passes on every row. A report runs inside one command and the data do not change while it runs. So I can load all of Query1 and Query2 once into maps keyed by Felhid, Muvkod and Tablakod, and answer from those maps while a scoped Batch object is alive. Outside a batch the filtered path stays as it is, so single calls keep working. The sheet's calc also reads ReadUsedMaterialMarkedValue per row. I will parse the X-prefixed Felelos/Csira text already on the row instead.

The test opens a batch inside the existing case and repeats its queries. The answers must match the unbatched ones: a use id, mode 4 returning empty, a Muvkod key, and an unknown key such as "199999" returning empty rather than failing a map lookup.